Each try in the sides-step search runs its SQL and is then rolled back at once, even when the next try builds on the rows it just wrote. The search therefore keeps replaying the same earlier statements. A partial try that succeeds should stay applied until the next attempt, so a follow-up that builds on it does not repeat that work.

Today `SidesStepTrial::attempt` builds the SQL for the given conditions, saves state when `m_before` matches `before`, runs the SQL, and always calls `undoTry()` afterwards, falling back to `finish()` if the undo fails. That throws away a successful try even when the next call extends it with the following statement's conditions. I will leave a try in place only when it succeeded and covered fewer conditions than there are statements in `m_statements`. In that case I record its conditions in a new `m_passed` and return without undoing. A full-length try is still undone as before.

At the start of the next attempt I take `m_passed` with `std::exchange`, so it never lingers. If it equals `before`, which is probably the conditions the new try builds on, I adopt that state as `m_before`, and the existing save check then runs. If not, I undo the kept try, calling `finish()` if that fails. `finish()` must also clear `m_passed`. A test should cover three cases: a chained attempt does not re-run the earlier statements, a non-matching attempt undoes the kept try first, and a final full try leaves nothing behind.